Loading a compiled script fails when its code reaches a member through an implicit class reference and that member is defined by a library belonging to a unit the script uses. The unit's own name is one such member. The load stops with "Error loading implicit class reference." because the member is not known yet. Compiled scripts that use units need to load and run just as their source would.

In TluScript::LoadCode, after decoding the info block and optionally calling PrepareLoadedForm, the code loops over m_classRefs and calls HostBridge().RegisterClassRef for each one. That loop runs before the instructions are appended and before m_usedUnits are loaded through LoadUsedUnit. A class reference records a member name and the class it resolves on. If that member comes from a used unit's library, for example the unit name used as a qualifier the way a script writes Counter.Hits, it cannot resolve yet, and the Exception is wrapped into EluInternalError. The cause is the ordering. Registration has to wait until every used unit is loaded. I could try to resolve lazily at link time instead, but registering after the used-unit loop is the smaller fix and keeps the existing error wrapping, including rethrowing EAbort unchanged.

I'll move the loop into a small helper in an anonymous namespace that takes the owner and the refs, and call it right after the used units load, before m_compiled and m_parsed are set. If a unit fails to load, its error now comes first and no refs get registered. Because of that, a damaged .vpc unit should report its own load error, and nothing should stay in FileLoadedScripts. Tests should cover a compiled script whose code goes through a unit-qualified member. They should also keep checking that a class reached through a property (Holder.Part) is registered on load. With more refs now recorded, that check should look for the expected ref rather than count them.